Playing music again after it has ended misbehaves in two ways. If the music is paused after it has run out, the next play treats the ended player as one it can resume. It reports success, but nothing is heard. A replay that rewinds the stream also has to work alongside a seek the caller has asked for. Users need the header to say where this layer departs from its plain description, and what each departure fixes. It should also spell out what stop, pause and a stored seek do, including that a pending seek of 0 now means "none".

Today FSS_PlayMusic resumes whenever the state is FSS_STATE_PAUSED and music->thread is set. A player thread that has finished stays attached until EndPlayer runs, so a pause that lands after the end leaves a thread pointer and a paused state. Play then flips the state back to playing and clears the pause on a player that no longer plays. Checking the thread pointer alone cannot tell a live player from a finished one. So I am adding an atomic playerDone to FSS_Music_t. _FSS_MusicPlayer sets it right after Play returns, before it unqueues and stores FSS_STATE_ENDED. A play that sees the pause then also sees that nothing is left to resume. FSS_PlayMusic clears playerDone before it starts a new thread.

With that check in place, "ended" on the restart path becomes simply "a thread is still attached". The rewind also changes. RewindIfPlayedOut used to store a pending position of 0, and only when no seek was pending. At that point no player runs, so it is simpler and more direct to call Vorbis_Seek on the stream. A seek the caller has stored then still applies after the rewind. For the same reason FSS_NO_SEEK becomes 0 instead of -1. A pending value of 0 means none, and a negative target is passed through for the decoder to refuse, which leaves the decoder where it is. The header comments on FSS_SetMusicPos and FSS_SetMusicTime have to say this, because a seek to 0 no longer moves anything.

Stop and free now share one helper that kills the thread, clears the pointer and stores FSS_STATE_STOPPED. It no longer calls errClear, so a stop with no player leaves the thread layer's code 10 set. The FSS_StopMusic comment should say that this code is harmless. The FSS_PauseMusic comment should say that it toggles the object's own flag and always makes the state 2. The header's opening comment gains the list of departures, each with the fault it fixes. Those are the default device name, the failure codes from FSS_Init and FSS_NewMusic, refusing a second FSS_Init, 64-bit positions, how pause works, and the player's handling of the tail, a source that ran dry, and gaps in the data.

The tests should pin down the new seek behaviour in SeeksBeforePlaying. After the file has played from 1 s to its end, a seek to 0 by bytes or by time hears nothing more. A negative byte or time target plays the whole 2 s from the start. The error code stays 0 after either kind of seek. A pause after the end followed by a play should replay the music, not hang in the playing state.